The play screen keeps every rule of a match itself: the deal, whose turn it is, which cell hides a carrot, how many reveals end the match, and whether an answer is right. It even tells a carrot from an empty cell by comparing pictures. None of these rules can be tested or reasoned about without building the whole screen. I want the rules of a match to live on their own, with the screen only showing what each step did. Everything the players see, hear and have spoken to them must stay exactly as it is now.

Today Form1 holds the match as loose members: giocatore, conteggio, n, the colonne, righe, posizioni, posizioniCopia and somme tables, cifre, m_pickedBare and the deal attempts. Each handler mixes rule and display. carote draws the addends and carrots and also repaints the board. redBoxClicked and blueBoxClicked check conteggio against kEndOfMatch several times while they print and enable boxes. cellClicked walks posizioni and bumps conteggio. judge finds the carrot by checking whether caselleBis[c] shows the very sprout picture, and speakCell works out the cell's look from pictures and from segni's fill colour. The rules can only be driven through widgets.

I'll move all of that into a Match that Form1 owns. Each step (deal, startTurn, pick, judge) returns an Outcome: an event, a tune, the cell, the player, whether the match is over, and for a turn the lines to print and whether the other box opens. Form1 keeps only the handlers, which ask the match and pass the result to showOutcome. I could instead keep the handlers as they are and have them query the match's fields inline, but then the screen would still hold rules like "print only before the end". A single outcome value puts every decision in one place that can be tested. speakCell will read the match's shows, markerOf, answerOpen and pickedBare instead of pictures, so the spoken look comes from the same state the judgement uses.

The turn boxes have an asymmetry I must keep. The red box prints "GIOCATORE 1" only while the match goes on and prints an empty line at the end. The blue box prints the empty line at the end before the cells open, then prints "GIOCATORE 2" after the red box clears, even at the end. So a turn outcome carries two lists of lines, one printed before the cells open and one after the other box clears. showTurn keeps the old order: announce first, because Orca drops announcements among the fifty cells that open, then endMatch, print, open the cells, clear, print, enable, disable. The tunes keep their old order too: the same three players stop and close in the same sequence before the next one opens and plays. I'll hold that as a table of member pointers in playTune, replacing switchMusic.

For answer boxes, the key filter (digits and backspace only) and the two emptying checks against cifre (length plus one before the key, length after it) move into the match. judgedCell replaces cellNumber(n) together with its 1..kCells bound, so a key released before any pick still judges nothing. A wrong answer still needs its full digit count before it is judged. Focus handling stays in Form1. byKeys is read before anything changes, a NoCarrot pick at the keys still hands focus to the players, and turnTaken asks m_match.isOver().

Other code has to follow. The header drops the public state tables and lastDealAttempts, and exposes match() instead. Anything that read colonne, giocatore or the attempt counts, probably tests, needs a look. The board constants and rowOf/columnOf move under ui, so layout and spoken include ui/board.h and drop the game:: prefix. The match header has to supply the constants Form1 still uses, such as kCells and the source numbers.

Tests should drive Match alone. They should check that a deal gives distinct addends and carrots, that the sixth reveal ends the match, and that each player's turn outcome prints the right lines both during the match and at its end. They should check that judging is right on the sum, wrong only at full length, and silent otherwise, that pickedBare and markerOf are set, and that the key filter zeroes anything but digits and backspace.